Shard reading accepts only gzip-compressed JSON-lines files today. Many corpora arrive as zstd-compressed or uncompressed JSON lines. Those files currently fail as bad gzip and cannot be encoded or scanned without converting them first. The encode and secret-scan paths should read gzip, zstd and plain JSON-lines shards, detected from the file's contents. A file in none of these formats, such as a Parquet file, should get a clear error message. Progress reporting by bytes read should keep working for every format.

GzipReader decodes gzip members from an InputFile and reports bytes_read() for progress. LineReader splits its output into lines at LF through a 128 KiB buffer. LineReader holds a GzipReader& directly, so it can only split gzip output. To split zstd or plain text I would need a second line splitter, or a line splitter that does not care where its bytes come from. The line logic is the tricky part (views into the buffer, copies for long lines, the interrupt check), so copying it per format is the wrong move.

My plan is a small ByteSource interface with read(out, cap) returning Result<size_t> and bytes_read(). GzipReader becomes a final subclass with both methods marked override, and LineReader takes a ByteSource&. I keep the member name gz_ even though it is now generic. Renaming it would touch every use in LineReader's implementation for no behavioural gain, though the name is now misleading. The comment on LineReader should say it splits the decoded data of any ByteSource.

Beyond this header, the zstd and plain readers must implement the same interface. ShardDocuments has to hold whichever source it built, and must build it before lines_ in member order. Sniffing needs a way to look at the first bytes without consuming them, which means adding a peek to InputFile that later reads replay. A test should pin down that a LineReader fed from a non-gzip source gives the same lines as from gzip. It should also cover bytes_read() dispatching through the base reference for progress, and a plain file that starts with whitespace before '{' still being detected as JSON lines.